quarnel-cli's upload writes only one board per run. Flashing a whole set of modules needs a shell loop around it, and the tool gives no combined result at the end. A Wi-Fi link that drops partway through an image fails that board outright, and Ctrl-C gives no clear account of where each board stopped.

I want one upload command that can target several boards. The user gives repeated --ip options, or --all filtered by --name. Each board should be written independently, so one faulty board does not stop the others. A dropped link should be resumed within a chosen number of --retries. The run should end with a per-board summary and an overall exit status. Ctrl-C should stop everything promptly and still report each board's state.

Today the upload usage line reads "upload --ip IP --board BOARD [options] FILE.hex", and every process test drives a single board. Flashing many modules is left to a script, and the scan tests even run the README's shell loop to prove it works. That loop has several gaps. It gets no shared summary, and its exit status is whatever the last iteration returned. A transient drop is fatal for that board. Interrupting it leaves no record of which boards were finished.

I want upload to take any number of --ip values, or --all with an optional --name glob over announced modules. Boards run in parallel up to --jobs. A --retries count lets a dropped link reconnect and carry on. Resuming at the page whose reply was lost fits the UNO's STK500v1 loader, because that loader writes each page at the address it is given. The UNO then costs exactly one extra page, so pagesWritten should equal pages + 1. The MEGA2560 is different. Its bootloader erases, at each page it is sent, the next page of its own count from 0. After the reset that comes with a reconnection, everything must be written again from page 0. The expected count there is dropAfter + pages. I would rather keep both behaviours explicit in the test data than pretend the two loaders behave the same.

The edge cases for resumeAfterDrop are a drop on the first page, a drop on the last page with --verify, a drop at the middle of a full 252-page UNO image, and a drop on the MEGA's last page. I also want a drop at page 520 of an image above 128 KiB, where the address arithmetic is most likely to slip. The separate row addresses keep the simulators apart. The run gets three times the default time, since a resume includes a reconnection. Each run should print "IP: retry 1". Its last stdout line should be "quarnel-cli: IP: upload complete, N bytes written", followed by " and verified" when --verify is given. The flash must then equal the image.

manyBoards mixes four boards. There are two healthy UNOs from one --count 2 simulator, one that drops once, and a MEGA2560 simulator being asked for an UNO upload. That last board should fail alone with "bootloader did not answer get sync". The summary rows are found by an "IP  " prefix and simplified. They should carry the byte count and end with the retry count and the outcome. The last line should be "3 of 4 boards written and verified", and the exit code 1. Only the failing board gets an error line on stderr. All three good flashes must match the image.

interrupt uses a two-board --count 2 simulator with --jobs 1, so the second board is still queued. Once "127.0.0.148: 10%" appears, SIGINT is sent. The tool must finish within 2000 ms with exit code 130. The last three lines should be a row for the first board ending in "interrupted", a row for the second board reading "127.0.0.149 - 0 0.0 0 not started", and "0 of 2 boards written". This needs csignal for ::kill.

The upload help row must change to the new usage text. Beyond this file, the command-line parsing needs a list of IPs, mutual exclusion between --ip and --all, rejection of a board named twice, and bounds for --jobs and --retries. Those checks belong in the logic tests, together with glob matching, the summary, the worst exit code and the display lines. The README script test should become a direct upload --all --name run with a JSON summary. The README itself probably needs its example updated too.